The space weather panel's tiles never say when a value was measured. A Kp, flux or MUF figure that is days old looks as current as a fresh one. When a value is stale, its tile's tool tip should give its age and the time it was measured. For indices that means more than two days old. For the MUF's ionosonde readings it means more than three hours. Separately, when a refresh fails, the header's status line should say so and show the error, and tests need to be able to inspect that line.

Today `tiles` builds the five tile contents from the snapshot, MUF, locator and palette alone. It has no notion of the current time, so it cannot tell a stale value from a fresh one. I'll give it a `now` argument, not let it read the clock itself. `tiles` is static and is called directly by tests, and the panel already has an injectable `now()` for its own use.

The staleness rule compares each value's time with `now`. An index is stale after two days. The ionosonde readings use their own shorter limit, probably the three hours in `Zelq::maxAge`. A stale value gets "Last measured … ago" plus the measured time appended to its tile's help. A value with no time, or an invalid one, gets nothing. The measured time carries its date when it falls on another day than `now`, using a new shared `TimeFormat` helper.

For the header, I'll expose the status `QLabel` through `statusLabel()`, so a test can check its text, colour and tool tip. The panel must also refresh when the store's last error changes. Tests should pin these:
- a one-day-old Kp gets no note;
- a flux from 64 hours earlier reads "2 days ago" with its date;
- an old ionosonde reading is flagged;
- after a failed refresh, the status text is "Update failed", in yellow, with the error as its tool tip.